The graph code, both the settings logic and the plotter, takes the whole console state, even though it only needs a small part of it: the loaded flag, the graph settings, the cursor and compliance flags, the measurement values and the matrix. That hides what plotting really depends on and lets it reach into anything. The plotter should depend only on the data it draws, and the Qt form and every test rig should build it that way.

Right now the plotter holds a ConsoleState reference and reads blnLoaded, graph, blnCursor, blnCompliance, meas and dblMeasMatrix from it. In mousePress it also writes blnCursor. GraphSettingsLogic gets the same state object, so the two classes can share a wider dependency than either needs. I want GraphSettingsLogic to take a narrow view of the state, produced by graphSources(state). The plotter will take its inputs from graph.sources() instead of being handed the state separately. That keeps one place that defines what plotting reads, and the Plotter constructor drops its state argument.

The view has to stay writable. In mousePress the plotter sets cursorShown, and DrawPicture must still see what is loaded at draw time, so the view needs to reference the live state rather than copy it. Every construction site has to change: Form1, the plot smoke test, the plotter unit rig, the benchmark, the fuzz console, and the curve-output, graph-settings and setup-file tests. Each needs the console_views include. The tests should check that drawing still follows blnLoaded and that the cursor set by a click is kept.